Jobs that ask for a paper size the printer's list does not name, such as 100x150mm, are refused even when the model can feed that size. The printer should advertise the custom size range the model accepts. A job with a size inside that range should print on a custom paper of that size, the way a user would set one up before printing.

Today PrinterDefaults carries only the offered papers from the paper list. FindOfferedPaper matches a job's media by name, or else by a size within a millimetre. Anything that matches neither is refused, so custom_100x150mm_100x150mm fails. I want to add customMin and customMax, PWG names built from the model's custom paper limits, so the driver can advertise the range beside the list. I also want a CustomSizeFor declaration that returns the paper's list name and the nvxprint "paper add" arguments. The job path can then store the size first and print on it, as a user would. One quirk: CUPS builds the size of a custom name in a shared buffer, and the next lookup of a custom name overwrites it. Sizes therefore have to be copied at once, and FindOfferedPaper has to stop holding two pwg_media_t pointers.

The range uses a ceiling for the minimum and a floor for the maximum, so the advertised range never goes past the model's limits. Sizes outside the range, such as ledger on a narrower model, should still be refused. Tests should check that a 100x150mm job gives "--paper Custom 100x150mm" and the matching add arguments. They should also check that the job's custom name does not wrongly match the list's own custom size, which the overwritten buffer could cause.